Blending rows onto a device walks rows from the bottom up. That matches memory order only when both destination and source are bottom-up. For top-down DIB sections or sources, the walk runs backwards through memory and the prefetcher does not help. Blending there should be faster, and the output bytes must stay exactly the same.

In `blendRowsOnto`, each row band is walked from k = first + count − 1 down to first. Each destination row is blended with `rowAt(k)` by `blendRow` or `blendRowClearingAlpha`. With a negative `device.step` (bottom-up), addresses rise as k falls, so the access pattern suits the prefetcher. With a positive step, or a top-down source, they fall and each row starts cold. I keep the plain blend when `device.step < 0` and the source step is not negative. I also keep it for the first row of a bottom-up device, where the source step is not yet known and counts as zero. Otherwise I split the row into runs through `sys::inRunsAhead` and hint the next destination row, `-device.step` away. The next source row is assumed to sit one observed stride further on, since `rowAt` gives no stride directly. The per-pixel work stays the same, in one shared `blend` lambda, so results should be identical.

The existing blending test covers 32-bit top-down, 32-bit bottom-up and 24-bit bottom-up, but not 24-bit top-down. That case now takes the run-splitting path with 3-byte device pixels, so run offsets are `x * device.bytes` against `x * 4` in the source. I add `{24, false, wide}` so the bytes through the buffer are checked there too.